When a radio in a fleet run fails, the reason is put together as an English sentence, such as "verify found 8 differing bytes", "no backup kept: disk full" or a transfer message with " (backup read)" appended. That sentence goes into the outcome and the programming record, so it cannot be shown in Chinese. The backup hook and the record writer also report errors through out-parameter strings. Every fleet failure should instead carry what went wrong and its details, so it reads correctly in either language. The English wording and the note about which session failed must stay as they are.

Today `FleetProgrammer::work` builds `outcome.failure` as a plain string. The `failed` lambda takes `shortMessage(r.messageId)`, appends a stage suffix such as " (backup read)", " (verify read)" or nothing, then adds ": " and `r.detail` when there is a detail. A cancel replaces all of that with "cancelled". A refused backup becomes "no backup kept: " plus the hook's error text, and a failed verify becomes "verify found N differing bytes". `FleetHooks::keepBackup` returns a bool and fills `path` and `error` by reference. `RecordWriter::append(row, error)` works the same way. Once these strings exist, the language is fixed and the translation catalogues cannot help.

The cause is that English prose is produced at the point of failure. I want the failure kept as a `Failure`, which is a code plus arguments, and rendered only when it is shown, through `failureText` with a `Translate`. For transfers I add `transferOutcome(result, stage)`, which maps the `TransferStatus` to a code. It passes `result.detail` as the argument only for a failed open. The stage is carried by the code itself rather than by a suffix: each transfer failure has three codes in a row (main, backup read, verify read), and the stage is added as an offset. That means the `FailureCode` enum must keep those triples adjacent, and the comment in `transferOutcome` should say so. I could have kept a separate stage field and translated the suffix on its own, but then Chinese word order would be stuck with English suffix placement. A code per stage lets each language phrase the whole sentence. Cancelled stays a single code whatever the stage. `Success` returns an empty `Result<void>`.

The backup hook becomes `Result<std::string> keepBackup(port, image)`. The worker then sets `outcome.failure = failedBecause(FailureCode::NoBackupKept, kept.failure())` so the cause is nested and rendered in the same language, and it sets `outcome.backup` from `kept.value()` only on success. A verify mismatch becomes `Failure{FailureCode::VerifyDiffers, {count}}`. `RecordWriter::append` returns `Result<void>`, and its failure must still name the unwritable path. The record row's "failed: ..." text in `finish` also has to be built from the failure rather than by string concatenation, so I need to check how that row text is produced. `RadioOutcome` probably needs a `reason()` accessor that gives the English text for existing callers and tests.

There are a few edge cases. A failed open with an empty detail must not leave a dangling ": ". The expected texts are "Could not Open the Port" in English and, in Chinese, "无法打开串口（读取备份）" with no trailing colon. The backup hook's own failure in this test fixture uses `FailureCode::File` with the raw "disk full", and `File` is probably the code whose text stays the same in both languages, since it passes on the system's words. The trace flush result is now discarded on purpose with a `(void)` cast.

In this test file, the `Radios` hook moves to the new signature and returns `Failure{FailureCode::File, {"disk full"}}`. The record-writer tests drop their `error` strings and check the refused append through `failureText(..., untranslated())`, which should contain "no-such-dir". The fleet assertions switch from `out[i].failure` to `reason()` and keep exactly the same English: "Communication Error", "verify found 8 differing bytes" and "no backup kept: disk full".

Finally I want the stage mapping pinned down directly. An OpenFailed status with detail "busy" at the VerifyRead stage should read "Could not Open the Port (verify read): busy". Interrupted at BackupRead should read "Program Interrupt (backup read)", with no colon because only a failed open passes on the detail. Success with the default stage should test true. A catalogue test elsewhere checks that every code renders in both languages with its arguments kept.